On a warm cache, a multi-threaded search does not beat the walk listing folders by itself, and the present fix for that gives up parallelism. Today, once folders list faster than a hand-over costs, the workers sit idle and the walk lists everything on its own. That is still slower than it needs to be on machines with spare cores. Listing ahead should keep going on a warm cache with no more listing threads than the cores can run side by side. On a cold disk every worker should list. The records must stay the same as with one thread.

Right now ListingWindow keeps one running cost, listingTime_, and HandingOver() compares it with handOverCost_. While folders list faster than that, Plan returns early and starts nothing. Take then has the walk list each folder itself, and it times that listing only while HandingOver() is false, so a fast walk can tell when handing over would pay again. A warm search of /usr therefore runs on one core. The earlier comment gives the timing: with four threads listing ahead on two cores, a warm search of /usr took longer than the walk alone. The answer to that is fewer listing threads, not none.

So Plan always starts listings. On each pass it picks how many workers may list: all of them (pool_.Workers()) when Cold(), otherwise warmListers_. It tells the pool through SetTaskWorkers only when that number changes, and listers_ remembers the last value sent. I still need to check that SearchPool really has SetTaskWorkers and RunNextHere with the meanings I rely on. The constructor takes coldCost and warmListers and starts listingTime_ at coldCost, because nothing is known yet about whether a run's folders are cached. FileSearch should pass one fewer worker than there are cores for warm listing, so the walk keeps the last core; warmListers_ is held at least 1. A coldCost of 0 keeps every worker listing always, which the tests on small cached trees depend on.

Next is how the cost is measured. A large folder is slow to list even from the cache, because each entry costs a name, sorting and perhaps its data. If the whole time counts, a few big folders in /usr would look cold and wake every worker for long stretches. NoteListingTime therefore takes the entry count and subtracts kCachedEntryCost for each entry, clamped at zero, before the usual rule. That rule is: a time at or above max(kDiskRead, coldCost_) that also exceeds listingTime_ replaces it, and any other time moves it by a kListingWeight share. Tasks pass listing.Count(). The walk's own listings pass ownEntries_, and timingOwn_ becomes unconditionally true, since a folder the walk lists now tells the same thing a worker's does.

AwaitDone also changes. When a worker holds the folder the walk wants next, the walk used to spin and then sleep, so the walk and that worker took turns instead of working side by side. Before the spin, the walk now runs queued tasks with RunNextHere until its own task is done or nothing is left. After that, the existing spin-then-sleep logic stays the same, and it still does not read the same folder twice.

Edge cases. The entry subtraction must not go negative, hence the clamp. Frequent switches between cold and warm would call the pool often, so the call happens only on a change. Any other code that called HandingOver() has to go, because the method is removed. In FileSearch, SetListingHandOverCost and kListingHandOverCost become SetColdListingCost and kColdListingCost, with the default kept at 20 µs.

For tests, the hand-over test should show that a cold cost of 0, a cost of one second and the default all give the same records as one thread. With four threads, both the cold and the warm runs should take more than kFolders listings ahead; the warm run no longer falls back to only the first plan. The cap on concurrent listing workers is better checked in the pool's own tests, and timing stays with the bench.